Several source files each define their own copy of the "\r\n" line-break constant or spell the literal inline. Every call that runs a SQL statement also wraps the statement name in QLatin1String by hand. This duplication is noisy and can drift. We want one shared line-break definition and plain, direct use of the statement constants everywhere.

In this file, the anonymous namespace holds a private kLineBreak set to "\r\n". searchPrefix passes sql::kReadingNamesWithPrefix wrapped in QLatin1String to database.forEach. CharacterLookup has the same private constant and the same wrapping, and other places write "\r\n" inline. The real need is a single project-wide line-break definition. I am putting it in base/Text.h, and each file includes that header instead of declaring a local copy. Once the Database methods, or the statement constants, probably accept the constants directly, the QLatin1String wrappers can go. I still need to check that the overloads resolve correctly and that no call becomes ambiguous.

The MainWindowPort header moves to ports/MainWindowPort.h, so the include has to move with it. Other uses of kLineBreak in this file now resolve to the shared definition in the tessaly namespace. The value must stay exactly "\r\n". A test should pin the prefix-search output text and the line breaks in the joined report to be the same as before.